When a level opens, the viewer only uses its first player start, and everything else about the level's starts is thrown away. If a start sits outside the level's box, or a corner of the box is not a usable number, the start point may not fit in a configuration's whole numbers. The viewer should know every start, begin at the preferred one, and keep that start inside the level.

Right now placeStart asks findPlayerStart for a single start. It adds a fixed eye height of 40, maps file (x, y, z) to world (x, z, -y), and rounds. boxOf hands back the sorted corners without bounding them. playerStarts already returns every info_player_deathmatch and info_player_start with a readable origin, in entity order. This file tests that: a two-number origin is rejected, the classname match ignores case, and a worldspawn-only list gives nothing. But nothing keeps that list after the level is loaded, and a PlayerStart cannot tell whether it came from a deathmatch entity.

I will add a deathmatch flag to PlayerStart and build the level's start set from the full playerStarts list. The eye is placed inside the box, and boxOf clamps non-numeric or out-of-range corners to the world limit. Keeping findPlayerStart alone would leave a single start with no bounds. The list test in this file checks order, origin, angle, the rejected short origin, the mixed-case classname and the empty case, and the list now feeds the start handling. So I am moving that coverage to the start tests, which should also pin the deathmatch flag, the entity order, the mixed-case classname, the rejected short origin and the empty case.